Two status-sweep tests each build a fake server, a table and a front end, then run a whole sweep: IsFifteenBytesEndingInLineFeedAndZero checks the bytes of the status query, and SaysWhenTheListWasCut checks the closing summary for a table over its size. They duplicate setup and run two sweeps where one would do. I want a single sweep that checks both the exact query bytes and the "list was cut" summary, so the suite is shorter and faster.

Today the query test starts a FakeMaster that records what it receives and that is set up with {{999}, {}}. It grows the table by one, appends one loopback server on the recorder's port, limits the sweep to one pass, and compares the first recorded request with the fifteen bytes: four 0xFF, "getstatus", 0x0A, 0x00. The summary test builds a FakeServers with one Silent server, grows the table by one, appends two servers (the second on port 9), and expects "Completed. 0 of 1 servers responded. The list was cut at 1." Both have the same timing and front-end setup, so I can run the sweep once. I keep the recorder as the one server inside the cut, add a second entry on port 9 after it, and assert both the request bytes and the last status.

The fused test depends on two things that I should check instead of assuming. First, the recorder must not give a status reply the sweep accepts, or the count becomes 1 of 1. It probably does not, since it stands in for a master rather than a game server. Second, the entry past the cut at port 9 must never be probed, or it could change the count. requests[0] must still be the query sent to the recorder. A short comment explains why the cut table holds one recording server.